When the parse string ends with the server's question after the stats (for example "... Con %con Keep? (Y/N)"), a line that holds every stat but not the question is still taken as a full match. A server that keeps a roll by itself prints the stats without that question and then asks something else, such as "Customize (Y/N)?", and our reroll answer lands on that other question. The matcher needs to say which closing words of the parse string the line never reached, so the client can wait for them before it judges the roll.

Today `MatchLine` walks the line's words and the parse string's words in lock-step through `Walk`. If the line runs out first, the walk still succeeds, so "Str 14 Int 15 Wis 11 Dex 08 Con 15" matches a parse string that goes on with "Keep? (Y/N)". The caller learns the stats and nothing else. It cannot tell a line that closed with the question from one that stopped short of it. That gap is why the client can answer a question the parse string never named.

I want the matcher to report the template words left over after a successful walk. `Walk` takes the template `WordReader` by value, so where the walk stopped is lost when it returns. I'll pass it by reference and give `WordReader` a `Rest()` that returns the text after the last word read. The walk probably stops without reading the next template word once the line is out. Even so, the expected "Keep? (Y/N)" in the tests will check that. `MatchLine` gains an optional `std::string* wordsLeft`, cleared first thing, so a failed match or a line that reached the end leaves it empty. A caller's stale value must never survive.

There are two walks. The first uses the text as given. The second runs only on failure and uses the unpadded text with `MatchGlued`. The leftover words must come from whichever walk succeeded, so I keep a named reader for each (`parseWords`, `unpaddedWords`) and read the rest from the winner. Both readers work on text with escape sequences already out, so the words reported are clean. A helper, `WordsLeft`, trims blanks at both ends of the rest. If a '%' appears anywhere in it, the helper returns nothing. Leftover words that hold a placeholder, such as a trailing "Level %num done", are not a question but missing data, and the caller should not hold a roll waiting for them. This treats a literal percent as a placeholder too. I accept that: it errs toward the old behaviour.

I considered making `MatchLine` fail when template words remain. That would change what every existing caller sees, and it would throw away stats that were read correctly. A roll whose question arrives on the next line, or is cut by the network, still has to be judged. Reporting the words lets the dialog decide. It can hold the stat line, look for the question on the lines that follow (maybe after a few blank lines), and release the roll unjudged if something else comes, such as the server's "Customize" prompt.

The dialog also needs to recognise blank lines with escape sequences removed. `IsBlank` lives in the anonymous namespace, so I'll expose a thin `IsBlankLine` that forwards to it, and declare it and the new parameter in the header. The header also needs `<string>`. The header comment should describe `wordsLeft` exactly: the closing words after the last one the line reached, only when none is a placeholder, otherwise emptied.

Tests should pin down three cases. A padded line ending before "Keep? (Y/N)" yields exactly those words. The unpadded path, "Strength (ST):100(100)" against a parse string with "Are you happy?", yields its question. A trailing step-over placeholder yields empty. The test should seed `wordsLeft` with a stale value to prove it gets cleared. Existing cases should expect empty. At the dialog level: the question on the same line, on the next line, in one packet, after a blank line, or split across packets all give one roll and one answer. A server that keeps the roll and asks something else gets no answer.